On a quiet stream, such as comfort noise about once a second, the receiver's jitter estimate holds on to old packets far too long. One early or odd packet, like a first packet that arrived 70 ms off the line of all that follow, keeps pushing up the playout target long after it stopped mattering. The guarded start target also lasts for a number of packets rather than for an amount of time. The estimate should forget packets after a bounded age, refresh itself on time as well as on packet count, and end the start guard after half a second of measuring.

Today JitterEstimate::arrived stores each packet's lateness relative to reference_ in a ring of kWindow entries. It marks the statistics stale every kUpdateEvery packets, or on every packet while the window is still filling. update() then takes the least value and the kPercentile rank over all count_ entries. Nothing ages out except by being overwritten. At one packet a second, a full window spans a long stretch of the call, and an outlier stays in the percentile for all of it. A recompute every eight packets also means eight seconds between updates. PlayoutClock::targetMs keeps the start guard until measured() reaches 25 packets, which is half a second at the usual packet rate but far longer on a sparse stream.

I'll record an arrival time per slot and the time of the latest packet. In update() I'll keep only entries no older than kMaxAgeMs relative to that latest packet; the new test describes this as ten seconds. The newest packet is always within age, so kept is at least one, and min_element and the rank stay valid. The rank must use kept rather than count_. The stale flag also trips once kUpdateMs has passed since the last update, so a sparse stream is refreshed on time. Age filtering beats shrinking the window, because a busy stream still wants the full sample. The unsigned millisecond differences stay correct across a tick wrap.

I'll stamp startMs_ when the line restarts, so JitterEstimate can report how long it has measured. PlayoutClock::targetMs then needs to switch to a 500 ms test. The accessor itself still needs adding in the header. A test should feed comfort noise once a second with only the first packet 70 ms early. It should see 70 ms of jitter while that packet is young, then zero once it ages out, with the target dropping to kMarginMs.